When a report cell for step 7 holds no valid number, the error message names the step as "Шаг 7: Музыкальные руководители", in the plural. The step's caption should read "Шаг 7: Музыкальный руководитель", in the singular, so the message matches the wording the user sees for that step. That way someone fixing the spreadsheet can recognise which input the message points to. Every message that cites this step should use the corrected caption.

The reader's error messages name the offending cell and then, in parentheses, the step and caption it belongs to. The test for B40 covers four cases: text in place of a number, an empty styled cell, an error value "#DIV/0!", and a number too large (1E+300). Today it expects all four to cite "Шаг 7: Музыкальные руководители". The caption should be the singular "Музыкальный руководитель", so the expected strings have to change along with the caption itself.

The caption probably comes from one table that maps input cells to step labels, somewhere else in the project. I'll correct it there once rather than patch each message, so every message that uses B40 picks up the new wording. I still need to check whether other files hold the plural form: other tests, templates, or any user-facing text for that step. In the test I'll change only the caption inside the four expected strings. The rest of each message stays as it is: "должно быть число, а стоит «…»", "а она пустая", and "слишком велико". The cases that read numbers written as text, like " 45600,5 ", are unaffected. Keeping all four expectations means the new caption is pinned down on every failure path, not just one.